Linking tiny section segments into chains needs a test that pins it to the plain search it is meant to reproduce. LinkSegments looks for neighbouring ends through a grid rather than by scanning every segment. That pays off on big sections, but nothing checks that it picks the same segments as the scan. The risky cases are ends exactly at the tolerance, ends on cell borders, several ends meeting at one joint, and coordinates far from the origin. Any drift there changes the toolpath without notice, so the output has to match the plain search exactly.

LinkSegments takes the tiny segments that the sections put into a side set and joins those whose ends lie within a tolerance of each other into curves. It then thins each curve and writes it back as segments. As I read the intent, the search for the next segment goes through a grid of nearby cells. The rule it must keep is simple: at each step, take the earliest live segment in set order that has an end within tol of the curve's end in both u and v. Nothing today ties the grid version to that rule, and a mismatch would only show up as slightly different toolpaths.

I will write the rule out as a plain reference inside the test. It walks the segments in order and starts a curve from each unused one. It extends from the last point by scanning every segment for the first unused one with an end within tol, comparing with <= on each axis. When nothing more attaches, it reverses the curve with CurveReverse and extends the other side the same way. A segment that takes nothing is dropped. Every curve that did grow goes through CurveThin with the same thinning threshold as the production code and then CurveToSegments. That threshold has to come from a shared constant, so the test includes CentreConst.h and uses centre::kLinkThin rather than copying a number.

I prefer a brute-force reference over hand-built expected polygons because the interesting behaviour is in tie-breaking and at the tolerance edge. Fixed fixtures would need constant upkeep and would miss cases. The reference states the semantics directly, and comparing bit for bit catches any change in which segment is taken. That matters because one different choice changes the whole chain after it.

The input has to hit the places where a grid can go wrong. I use random nearly straight walks of 3 to 22 steps, so the thinned chains keep some segments and the expected output is not empty. Each joint is jittered by 0, ±tol, half tol, tol times (1 ± 1e-12), or 2·tol, so ends sit exactly at the tolerance, a hair inside it and a hair outside it. Start points lie on a lattice of the tolerance, and every other chain starts half a step off it, which lands ends on and between cell borders. One row sits near 1e6, where rounding in cell indices is most likely to differ from the plain comparison. Now and then a second segment leaves the same joint, so several candidates compete and the earliest must win. I shuffle the segments and flip some of them end to end so that neither order nor orientation helps.

To match production, the test feeds the segments through LineSetAddSegment into a main set and a side set. It asserts that every one of them landed in the side set, which confirms that the step lengths of 0.004 and 0.006 count as tiny. It then calls LinkSegments(kTol, side) and compares the result with the reference: same count, then each segment in order, with the row label and seed in every failure message.

Apart from the test, the only supporting changes in this file are the CentreConst.h include and the cstdint and string headers the test needs. The thinning threshold probably has to move into that shared header if it is not there already. I still need to check that LinkSegments reads it from there too, so the test and the code cannot drift apart.